The sentence-stage test file has grown long for what it checks. Case-file loading, escape handling, the list of random-text pieces and the language-naming test each take far more lines than their logic needs, and the naming test checks some things twice. I want the file made noticeably shorter and easier to read, with the same coverage: every case in cases.txt still loads with its options, every escape the file uses still decodes, and language codes and locales are still checked. This is part of a wider push to trim code that is longer than it has to be.

Today `Unescape` walks the text one character at a time. A backslash followed by r, n, t, s or w becomes carriage return, newline, tab, a no-break space or an ideographic space. For any other character it drops the backslash and keeps the character. A fixed table of the five two-character escapes, each replaced with find/replace on a by-value string, says the same thing in a few lines. The behaviour differs at the edges. An unknown escape now keeps its backslash. A doubled backslash before n would turn into a backslash and a newline. I need to check that cases.txt uses only the five escapes and never a doubled backslash. Replacements contain no backslash and the search resumes at the replaced position, so one replacement cannot create a new match.

`Cases()` currently skips blank and comment lines, handles `[category]` lines, and only then declares its stream and strings and reads the three tab-separated fields. A line with fewer than two tabs still becomes a case with empty input or expected text. I plan to hoist the strings out of the loop and set the category when a line starts with '['. One condition will then skip blank, comment and category lines, plus any line whose three `getline` calls on tabs don't all succeed. So a short line is now dropped, where before it made a case with empty fields. That is arguably cleaner, but I'll keep a comment above the function saying each line holds options, input and expected output, tab-separated. For a lone "[" line the `substr` length wraps and just yields an empty name, which is harmless.

For options, the first word is still the language code passed through `LanguageFromCode(...).value()`. I'll fold that into the init clause of the word loop. "keep" still sets `terminatorsSurvive`, a bare number still sets `enterCount`, and "e=" clears `entries` before splitting on commas. The words stream is built from the text before the first tab. With no tab, `find` returns npos and the whole line is used, but such lines are skipped before the stream is read. Reusing `word` as the entry variable is safe because the outer loop reads a fresh word next.

The pieces for the random chunking test are a long vector literal that the formatter spreads over many lines. I'll write them as one '|'-separated string split with `getline`. None of the pieces contains a '|'. The tab, newline and CR pieces and the broken UTF-8 bytes pass through `getline` on '|' untouched, and adjacent literals concatenate safely here.

In `NamesLanguagesByCodeAndLocale`, the explicit "de" check is already covered by the round-trip loop over all nine codes through `LanguageCode`, so I'll move that loop to the top. The unknown-code loop stays. I'll merge "ZH" into the locale table. That now tests `LanguageFromLocale("ZH")` → Chinese rather than `LanguageFromCode`, so uppercase input for `LanguageFromCode` is no longer checked directly. I'll also drop the plain "ru" locale row, since "nl-BE" and "de_DE.UTF-8" still cover locale parsing. I should confirm the locale function actually folds case before relying on the "ZH" row.

Related trimming is happening in the rules and language-data code. The roman-value helper is going, the dash check loses a redundant bound, and section headers are parsed up to the first ']'. None of that needs changes here. The test suite has to show that every existing case in cases.txt still loads and passes under the new loader. The case count per category must not shrink through the new skip condition, which would point to a malformed line.